When a test answers a modal dialog and, inside that answer, waits for something the dialog starts by posting an event to itself on show (as the About window does), the wait never sees it happen and runs out of patience. Answers need to be able to wait for work that a dialog begins when it shows.

Today waitFor sets up a local QEventLoop and a timer that checks done() and quits the loop. It then calls exec(). An answer from DialogAnswers runs from inside the handler of a posted event. In that state the nested loop does not deliver events that were posted before it started, such as the QEvent::User a dialog posts in showEvent. It delivers them only once something new gets posted. So the condition never becomes true, even though the event is already queued. My fix is to post an empty queued invocation to the loop right before exec(). That kicks the dispatcher, and the earlier events go through. A shorter poll interval would not help, because the events stay stuck anyway. Changing every caller would spread the workaround everywhere, so it belongs in waitFor itself.

While I'm in DialogAnswers, I'm moving shownByTest and closingEvery to the top of the public section with comments that explain them, and making Answer private, since it is an internal detail. A test should pin this down: a dialog that posts itself an event on show, and an answer that waits for that event to be handled and then accepts the dialog.